Comparing two skins is slow. Every look is compared pixel by pixel over the whole screen, and every differing pixel is checked against that look's pictures, even though most looks draw exactly what the first look draws except where their own state's pictures lie. With many looks on the states sheet this adds up and makes the comparison feel sluggish. I want the comparison to be much faster while giving exactly the same per-look counts (changed, added, removed), the same bounds and the same marked sheet as it does now.

Today CompareSkins loops over every look and calls CompareLook on that look's cell from each sheet. CompareLook walks the full ScreenWidth by ScreenHeight area. It writes a faded copy of side B into the marked cell and skips rows that memcmp equal. For each pixel that differs it calls PicturePaints on both sides to decide between a changed, added or removed mark, and it updates the counts and bounds as it goes. So the whole-screen work, including the per-pixel picture lookups, is repeated once per look.

Most of that work repeats itself. The states sheet draws each look as a copy of the first look, except under the pictures whose drawing for that look differs from the first look's, that is, where LookDraws(look, number) differs from LookDraws(0, number). If that holds, any pixel outside those pictures gives the same result for every look as for look 0. I still need to check that the sheet is really built that way, because the whole approach depends on it.

So I compare look 0 over the whole screen and keep its result: the marked pixels, plus a per-pixel record of what each pixel is (same, changed, added or removed). For each other look I copy look 0's marked cell and record, and then compare again only inside a region. That region is the union, over the differing pictures, of PictureRect on side A joined with PictureRect on side B, clipped to the screen. Using both sides' rects matters, because a picture may sit in different places in the two skins. A QRegion gives non-overlapping rects to walk. Inside each rect I must reset the kinds to "same" and redraw the faded B pixels before marking, or stale marks from look 0 would survive. The loop runs in ascending order, so look 0's result exists before any other look copies it.

Counting and bounds then have to come from the per-pixel record rather than from the comparison pass, because a look's result is partly copied and partly recomputed. A separate summary pass counts changed, added and removed pixels and finds the bounds. It skips rows that are all "same" with a memcmp against a zero row, which is cheap next to the old per-pixel picture checks. Patching look 0's counts with adjustments was the other option, but it would need to know what each overwritten pixel used to be. Recounting is simpler and cannot drift.

In PicturePaints I also replace QRect::contains with an explicit inclusive bounds check against left, right, top and bottom. It is the same test as the non-proper contains, but written inline in the hot path, where it is probably cheaper. This gets more important now that the area scans are the main cost. The mark colours, Faded and the "frames and labels drawn once" copy of sheet B stay as they are.

A test should check that for several skin pairs the new results match a full per-look comparison exactly: counts, bounds and every pixel of the marked sheet. It should cover a picture that only a non-first look draws, a picture placed differently in A and B, a picture lying partly off screen, and identical skins, which must give zero changes and no bounds.